The Appearance settings page does not respond to the update checker the shell now provides. Its update row keeps showing defaults and does nothing when clicked: users cannot start a check, see whether a newer version exists, read release notes or errors, or open the download page. The version it shows also comes from values fixed at compile time rather than from the application bundle's own info. I want the page to reflect and drive the real update checker, staying current as the checker's state changes, and to read its version info from the bundle.

Today makeAppearanceView takes an UpdateChecker pointer but ignores it, and the comment above it says so: the update checker and the login item are bound later, and until then their rows show defaults. The bundleInfo handed to AppearanceServices is a two-entry dictionary built from the KELVARA_APP_SHORT_VERSION and KELVARA_APP_BUNDLE_VERSION macros. An #error guard makes the build fail if the first macro is missing. Now that the shell passes a real checker, the page can be wired to it.

When updateChecker is non-null, I fill the AppearanceServices hooks with lambdas that capture the pointer. updateState builds an UpdateCheckState from isChecking, updateAvailable, latestVersion, releaseNotes, error and currentVersion. checkForUpdates and openDownloadPage forward to the checker. observeShellServices connects the caller's callback to objectWillChange and returns the connection, so the view can refresh and later drop the subscription. Capturing a raw pointer assumes the checker outlives the view, which the shell probably ensures, but I should check. If the pointer is null, the hooks stay empty and the view has to cope with that, likely by keeping its default row. The login item stays unbound, so I shrink the comment to cover only that. For bundleInfo I switch to AppBundleInfo::infoDictionary(), falling back to an empty PropertyDict when it has nothing. That lets me drop the #error guard and the macro use. The build files may still define the macros, which I should review. The view must also tolerate missing version keys.

Tests should pin down several things. With a fake checker, the update state the view sees matches the checker's fields. Its actions reach the checker's methods. A change signal triggers the observer. A null checker leaves every hook empty. The bundle info matches whatever AppBundleInfo reports.